The SQLite source reader runs whatever query text the user gives it, and it commits at the end. A query like "delete from t", a pragma assignment, an attach, or a script that creates a temp table therefore really changes the source file, and the commit keeps those changes. Reading a source should never modify it. Any query text that contains a statement that could write should be refused with a clear error before any of it runs. Plain multi-statement reads should keep working, with the last result set read as before.

Today Open closes any previous query, ends the read transaction with a commit, starts a new transaction and runs the SQL. EndReadTransaction commits on purpose, and its comment says the commit keeps what a multi-statement query text may have written. The existing test even depends on this, with a script that creates a temp table and then selects from it. So writes get through by design, and the fix has to happen before execution. Rolling back afterwards would not be enough, because pragma assignments, attach and journal-mode changes live outside the transaction.

I plan to split Sql into statements with TUniScript::SplitStatements. For each one I prepare a TUniQuery, with ParamCheck off, and ask it whether it is read-only through a new IsReadOnly that prepares and asks the statement. I reject the first statement that fails, using a fixed prefix message plus the statement text. I run this check after EndReadTransaction and before StartTransaction, so a refusal leaves no transaction open. Relying only on SQLite's own verdict is probably too loose: per the DAC test's comment, it also passes attach, detach and begin/commit, which change the connection. The DAC-level IsReadOnly therefore has to be stricter, and it needs its own test that covers select, with-select, pragma table_info, DML, DDL, attach, detach, begin, commit and pragma assignments. That test should also check that preparing alone runs nothing. Empty or whitespace-only SQL skips the check, and so does a missing connection. The commit comment goes away.

The reader test should cover every kind of write, including a write buried in the middle of a script and a CTE-prefixed delete. For each one it checks that the error message starts with NotReadOnlyText, that no transaction remains, and that the row count, max name and user_version are unchanged. The old temp-table multi-statement case becomes a pure-read script.